Opening a cursor on a table should not go back to the operating system for the index file's read lock over and over. Each open should take that lock once, hold it while the headers are checked and the cursor is placed, then release it, in both change-detection modes.

Open probably takes and drops the read slot on the .IDX file for each step it does alone: checking the headers, then positioning before the first record. Each of those is a separate lock call. I want the first opener to take one read lock for the header check and keep it until the cursor stands before its first record. A later opener of the same table object should take the lock only for the read it actually needs. The lock must not be held while open waits on a person, such as in the password callback. That needs a look where the encrypted-table open asks for the password.

The test runs with strict change detection off and on. It opens "People" under a TOsFaultScope and counts kLock calls on paths ending in ".IDX". It expects exactly two: the share lock taken when the file opens, then one read slot. After the open, Table().ReadLockHeld() must be false, so nothing leaks past the open. Codes must still read 1, 2, 3, to show the cursor was placed correctly.